Window data can be read from a 36-byte window block, but there is no way to turn a window back into one. Edited windows therefore cannot be written out again. I want a window to produce the same block layout it was decoded from, so that a decoded and re-encoded window survives the round trip unchanged.

`WinData::fromBlock` reads these fields from the block:
- `winId` from byte 0, and `b2` and `b3` from bytes 2 and 3.
- The cells as nibble pairs starting at byte 4, high nibble first.
- `rectA` at offset 20 and `rectB` at offset 28.

Each rect is four 16-bit words in the order x, width, y, height, which matches how `rectAt` pairs the offsets. Byte 1 is never read. The encoder has to be the exact inverse. It starts from a zeroed `BlockSize` buffer, so byte 1 comes out as 0, and I document that in the header. I considered keeping the raw block inside `WinData` to preserve byte 1, but that would make the struct carry opaque state just for one unread byte.

I write the words low byte first, and I need to confirm that `word16At` reads them in that same order. I mask each cell with 0x0F so an out-of-range value cannot spill into its neighbour's nibble, and I mask each word byte to 0xFF.

A test should check two things. First, `fromBlock(toBlock(w))` must reproduce `w`. Second, a real block with byte 1 equal to 0 must re-encode byte for byte.